The page bridge judges every window.quelm call by the URL the web view reports, not by the document that actually made the call. A document that is leaving, or one of another origin, could be treated as the window's page. Events can also reach a top document that is not the admitted page. Calls should be judged by the calling document's own URL, and events should be delivered only to documents of the admitted page's origin.

At present, on_user_message takes page_url from webkit_web_view_get_uri, and the message carries only a generation and the batch bytes. The web view's URI can move ahead of the document, for example when the client starts its own load before the old document is gone, so a batch from the old document gets judged as the new page. I want the web process to send the document's URL as a string in the message, between the generation and the batch. The shell should accept that URL only when its scheme://host[:port] origin matches the origin of the web view's URI. Otherwise it uses the empty string, meaning no page.

Trusting the reported URL alone would let a document name any URL it likes. Comparing origins against what this process sees keeps the shell's view as the bound.

For events, deliver_event_to_page gains a page_url parameter. The event is dropped when that URL has no host, and it should reach the top document only when the document is of that origin. broadcast_event has to pass page.url. The web-process side needs to send the new message field.

Tests should cover:
- a call from a document whose origin differs from the view's URI is judged as no page
- a URL with a port keeps the port in its origin
- an event for a hostless page_url is not delivered